Ended transfers hold on to their full file lists for as long as they stay in the transfer list. The sender keeps every file and its source after it finishes, fails or is cancelled, and the receiver does the same for transfers that are done or cancelled. A long session therefore keeps piling up per-file state it no longer needs. Once a transfer ends, both sides should keep only what its row displays (counts, totals, the file name shown) and release the rest. The sender's transfer loop has to do its part. Separately, reading the receiver's offer reply should not cost more as the number of files grows.

Today `_run` loops over attempts until the transfer is cancelled or finishes, and nothing releases the transfer's files when it exits. The loop has several exit routes, including cancellation, giving up after failures, success, and possibly an exception propagating out of the coroutine. A single call at the end would miss some of them. A `qScopeGuard` created at the top of `_run` runs however the coroutine leaves. It captures the shared_ptr to the transfer so the object is still alive when the guard fires, and it calls `letGoOfFiles()` on the transfer. That method lives in other code. I need to check that it keeps `filesDone()`, `shownFile()` and the totals that the row reads, and that nothing in the UI or the history still indexes `files` after the run returns.

In `_attempt`, the offsets reply is read through `offsetIn` once per file. Every call does a `find` on the "offsets" object, and since the json is probably ordered_json, a member lookup is a linear walk. Over the whole loop that is quadratic in the number of files. Walking the reply once into an `unordered_map` keyed by file id, then looking each file up in that map, makes it linear. The behaviour has to stay the same. A missing or non-object "offsets", a missing id, or a non-integer value all give offset 0. Dropping non-integer entries while building the map does exactly that. Parsing the reply before the loop is fine because the reply is already fully received at that point.

On the receiving end, the matching work is to let go of the file list only when no request is still using it, and to answer offers for ended transfers from the journal's recorded sizes. That means the journal has to start storing sizes. Those pieces belong to the other files, but the sender has to cope with the receiver's answer having fewer offsets than files. The default of 0 already handles that.

The end-to-end test should check, after a successful send, that `sent->files` and `sent->sources` become empty, using `QTRY` since the guard fires asynchronously as the coroutine unwinds, while `filesDone()` and `shownFile()` still report the same values. The receiver's cases need a test of their own that covers both done and cancelled transfers.